When saving a pinout config over an existing file that cannot be rewritten faithfully, for example one holding NUL bytes, the error box shows only a numeric code. Users need to be told which file was left unchanged and why, so they can fix it.

Today SaveOPCfg_ButtonClick catches PocFileError, keeps only its code, and shows "Save file error. Code: %1". SavePoc is moving from SimpleIni to a line-preserving IniText reader. When the existing file will not parse, the save now refuses it and throws PocFileError with EILSEQ and a reason string such as "\"path\" was left unchanged: it holds NUL bytes, so it is no plain text." The dialog drops that reason, so the user sees only a bare code. I keep e.reason() next to the code and append it on a new line when it is not empty. Failures from safesave::writeFile or from std::exception carry no reason, so their message stays as it was. I also return early when code is 0 instead of wrapping the dialog in a condition.

The window test for a failed save now writes a file with an embedded NUL. It should check that the exact text, code 84 followed by the reason naming the path, is shown, and that the file's bytes are unchanged afterwards.